Setting a data directory as a relative path makes claiming its instance lock fail, because the path resolver rejects anything not starting with a slash. Relative paths should resolve against the working directory. Only an empty path should be rejected, and an unset directory should not be claimed at all.

Right now `resolve_directory_path` returns EINVAL for an empty path and for any path whose first character is not '/'. It then splits the path on slashes into components, resolves the longest existing leading part with realpath, and appends the rest. A relative directory setting never gets past the first check, so `instance_locks::claim` reports a failure for a configuration that is otherwise reasonable. My fix is to turn a relative path into an absolute one before splitting: prefix it with `getcwd(nullptr, 0)` and a slash, free the buffer, and return `fail()` if getcwd fails. The existing component walk, the "." and ".." handling, and realpath then work on the result as they already do. The doubled slash that appears when the working directory is "/" is harmless, because empty components are skipped.

Only empty paths stay EINVAL, so the header comment has to change. It should say that a relative path is taken from the working directory and an empty one is EINVAL. Callers also need updating. In `claim`, a trimmed empty path means the directory is unset and the service never writes there, so it should return early instead of hitting EINVAL. Tests should cover three things. First, "a/b" resolves under the current directory, including when "a" does not exist yet. Second, "../x" removes the last component of the working directory. Third, an empty path still gives EINVAL.